A restore already reads each archive entry's name the way the library reads it. Placing that entry then takes the raw archive name and converts it again. We want a way to place an entry from the name as already read, so each name is converted only once. Placement should give the same result as it does today.

Today Place takes the raw archive name and computes stored = LibraryEntryName(entryName). It also rewrites the raw name with RewriteEntryName and runs LibraryEntryName on that result to get landed. It then checks stored against each folder's form and landed against its target, and appends a trailing slash when the raw name ends in '/'. A restore probably holds the library-read name already, so Place repeats that conversion for every entry. I'll move the core into a new PlaceLibraryName that takes the library-read name. It rewrites that name, checks it and the landed path against the folders, and returns landed without the slash. Place becomes a thin wrapper that calls PlaceLibraryName(LibraryEntryName(entryName)) and restores the slash from the raw name.

The one behaviour shift is that RewriteEntryName now sees the converted name rather than the raw one. Results only match if rewriting then converting equals converting first, which needs a look. Tests should pin that down for directory entries with a trailing slash, for names with "*" or "?", and for entries that match no folder returning nullopt. The header needs the new declaration, and the restore loop should call it.